Outlined names are drawn in several passes, each the same coverage mask in its own colour at its own offset. The run blender takes only one colour per call, so every pass is a full blend over the same pixels. The blender should instead take runs of ready premultiplied pixels, each with its own colour and alpha, so the passes can be merged beforehand into a few sparse layers. The raster test that holds the eight-at-a-time blend to the four-at-a-time one has to follow: it should check arbitrary premultiplied pixels, not a single colour.

Today the test builds a 61 by 23 mask of white scaled by random alphas and turns it into `CoverageRuns` at (-3, 2). It checks that `runs.image(0xffffffff)` gives the mask back. It then blends the runs with `blendCoverage` in one fixed colour, `qRgb(201, 37, 118)`, at two places on a backdrop, for a range of clips. The narrow blend is compared with the painter's `drawImage()` of `runs.image(color)`, and the wide blend with the narrow one. All of this rests on runs that hold one byte per pixel and get their colour at blend time.

That model no longer fits the outline names. Each pass in `kNamePasses` is the same white mask in a different colour and at an offset. The new `stacked()` folds the passes into layers of premultiplied pixels. It drops blends that lie under an opaque pixel and merges later blends into an opaque pixel beneath them. So the runs now carry `QRgb` pixels (`PixelRuns`), and `blendRuns` does plain premultiplied source-over with no colour argument. Recolouring at blend time would not work, because one layer mixes pixels from passes of different colours.

In the test, the mask gets a random opaque colour per pixel. Where the alpha is 255, the pixel stays as is; otherwise it is scaled with `scaledPixel`. That keeps the pixels validly premultiplied and varies every channel against its own alpha, not only the alpha. About a third of the pixels are clear, and the nonzero alphas run anywhere up to 255, so runs, clear gaps and the lanes' opaque and clear cases still show up. The round trip becomes `runs.image()` against the mask. Both blends drop the colour argument. The test name loses "AndOfThePainter", and the header comment that cites it has to be renamed to match.

I am dropping the comparison with the painter's `drawImage()` from this test. It stays only a test of wide against narrow, plus the checks that the runs round-trip and that the blend changes the backdrop. Agreement with the painter still needs a look elsewhere. Per the header comment, the CanvasFixture tests still paint the same skins through the shortcuts and through the painter and compare, so the painter's arithmetic stays pinned at the level of whole names. What this test must pin down is that the eight-lane and four-lane paths agree bit for bit, for every clip origin, on pixels of any colour and alpha.